The list of question tables is read in several places from the schema module, while the question-type rules now have their own home. Subject settings should take the question types from that same source as the rest of the code, so every caller iterates the same type list. The query that lists each table's used subjects should also be testable on its own.

UsedInBank opens one recordset per question table, running "select distinct 科目 from " plus the type, and collects every subject it finds. It takes the type list from schema::QuestionTypes(). Other modules, such as the bank query, picture clearing and the printed paper, are moving to qtype::Names() from rules/questiontype.h. So this file should follow, or the callers could drift apart if the two lists ever differ. I'm not going to keep a schema alias here. One source of truth is the point.

I'm also pulling the SQL text out into a small UsedSubjectsStatement(type) helper, the same way the bank module exposes CountStatement and SliceStatement. A test can then check the exact statement without a database. The table name is still joined straight into the SQL, so the type must come from the known list, which it does inside the loop. A test should check the statement text for a given type, and that UsedInBank covers every name qtype::Names() returns. The schema.h include stays because File() probably still uses it.